Themed dialogs sometimes mistreat standard controls. Some buttons, text fields, spin controls, list boxes, list controls or choices still get the theme's text colour forced on them, and spin controls are not always narrowed to fit their small dialog slot. These controls should always keep their own colours, and every spin control should get the compact layout, whichever port the dialog is built on.

ApplyTheme walks the top-level window's children. It compacts any wxSpinCtrl through SpinStyle::Compact and recolours every child that neither KeepsThemeColours nor the themeColours list excludes. Both checks use wxDynamicCast, which relies on wxWidgets' own class-info chain and not on the C++ type hierarchy. When a control's class info does not name the class being tested, the cast returns null even though the object really is that type. This probably happens with some native or generic implementation on a port. Such a control is then recoloured and, for a spin control, left at full width. I believe that mismatch is the cause.

I plan to switch every one of these tests to dynamic_cast. That follows the real inheritance, so any subclass of wxAnyButton, wxTextCtrl, wxSpinCtrl, wxListBox, wxListCtrl or wxChoice is caught no matter how its wx class info was declared. I considered adding more class names to the list, but that only patches the cases I already know about. The disabled-child rule and the explicit themeColours exclusion list stay as they are. C++ RTTI must be enabled in the build, which it probably is, but I still need to check that. A test should build a dialog holding each of these control types, spin controls included, and assert that none of them takes on kThemeText, that other children such as static text do, and that each spin control goes through the compact styling.